The comments on the exit kinds and on leaveTo name the counting re-entry paths by bare numbers (9, 10, 11). Those numbers are now meant to be read only through the named re-entry codes, with their order checked at compile time. The comments should name the codes instead of restating their values, so they cannot drift when the codes change.

In this file, the Exit enum documents CountAny, CountA32 and CountThumb as "counting re-entry 9, 10, 11". The comment above leaveTo says PC writes that select an instruction set re-enter with code 9 and the others with 10 or 11. Elsewhere, the re-entry codes are becoming a fully named set, ReenterCountAnyIsa, ReenterCountA32 and ReenterCountThumb among them. The jump table becomes one list of code and path pairs, checked by a static_assert. The rt::PcWrite comment is also moving to the names. Left alone, these two comments would be the last places that spell the values out by hand, and they would go stale the moment a number changes.

I only reword the comments to name the rt codes each exit follows. I leave leaveTo's logic and the Exit enumerators unchanged. Nothing here compiles differently, so no test is needed. The static_assert on the code order pins down what the comments now point to.